In a big file that is still being coloured in the background, putting the caret beside a brace far past the coloured text stalls the editor. This happens after a jump or a Replace All far down. Matching the brace forces every line before it to be coloured in one go. The brace highlight should wait until the background colouring reaches the brace, and then appear without any further action from the user.

Today highlightBraces calls findMatchingBrace, which finds the brace beside the caret and asks the editor's braceMatch for its partner. Only the styles can tell a brace in code from one in a comment or a string, so matching a brace past SCI_GETENDSTYLED makes Scintilla style everything up to it synchronously. That defeats background colouring. My plan is to split out the caret-brace lookup. When the editor reports colouringInBackground() and the brace is at or past the end-styled position, I clear the brace highlight and the indent guide and retry on a single-shot QTimer. I guard the retry with a static pending flag so caret moves do not stack timers, and with a QPointer so a closed view or a changed current view is ignored. Polling fits better than a colouring-done hook because the brace can be reached long before all colouring finishes. findMatchingBrace keeps its old behaviour for callers that really need a match now.

The test opens a large C file built from real headers and skips if there are too few. It confirms colouring is still running and puts the caret before the last ')'. It then checks that the end-styled position stays before the '(' and the highlight guide is 0. After the colouring finishes and events are processed, the guide should equal the '(' column and findMatchingBrace should return the pair.